When a command such as domain or watchdog makes several changes inside one batch with no summary of its own, the single history entry it produces carries no meaningful description. The entry should instead describe the changes it gathered: each distinct one, joined together.

Today JournalBatch::Add only appends objects to objects_. Commit hands summary_ to JournalChange as it is. When the dispatcher opens a batch with an empty summary to fold a whole domain or watchdog command into one entry, that entry probably ends up with an empty description, because whatever each step would have said about itself is dropped. I let Add take an optional summary and keep the distinct non-empty ones in order in a new summaries_ member. At Commit, when summary_ is empty, I join them with "; ". A summary the batch was opened with still wins. Deduplicating stops repeated steps from producing "x; x; x".

Commit has to clear summaries_ along with objects_, because the batch can commit again afterwards. The header needs the new member, a defaulted parameter so current callers still build, and a comment on the empty-summary case. Callers that journal through a batch probably still need to pass their summary to Add; I need to check those call sites. Tests should cover three cases: two different summaries produce one joined entry, a repeated summary appears once, and an explicit batch summary overrides the gathered ones.